The image effect works out its own border frame. It grows each corner of the picture outward by the border size, adds the per-corner shift, and then issues the GL calls to fill those frames in the border colour. All of this knowledge really belongs with the border settings group. Any other effect that wants the same frame would have to copy the grow directions and the draw state. The effect should instead ask the border group for each grown corner and have the group draw its own frames. The on-screen result must not change: same corner positions, same colour, and borders still drawn before any image.

At present `XImageEffectC::build_quads` reads `m_pBorderGroup->is_enabled()` and the size once before the copy loop. For each copy and corner it then computes `base[j] + get_shift(j) + shift[j] + BORDER_DIRECTION[j] * border_size`, transforms that point and extends the bounding box with it. When the border is off, the border corners simply copy the image corners. `eval_and_draw` then disables texturing, scissor and depth writes. It sets the border colour and emits one `GL_QUADS` batch over every `m_rBorder`, through a local `vertex_quad` helper. The direction table and that helper live in this file's anonymous namespace. That makes the border's geometry and look a private detail of this one effect rather than of `BorderGroupC`.

I want the group to own both halves. It gets a corner-growing method that takes the corner index, the picture corner and the copy's own movement, and returns the grown point before placement. The effect keeps its transform and box bookkeeping, because placement and the bounding box are its concern, not the border's. It also keeps its `is_enabled()` branch, which preserves the fallback of copying image corners. The group's method should still return picture corner plus movement when disabled, so a caller without that check gets a sensible point. Adding the terms in the same order as today keeps the float results bit-for-bit the same. Masking the index with `& 3` guards the table lookup.

For drawing, I could hand the group a vector of quads, but the border quads sit inside `ImageQuadC`. Copying them out each frame is wasteful. A count plus a `FunctionRefC` accessor lets the group walk `m_vQuads[i].m_rBorder` in place, with no allocation and no knowledge of the effect's quad type. The group's draw returns early when disabled. It sets `GL_FILL` itself, even though the effect already does just before, so the group does not rely on caller state. It uses its stored colour, which is probably what `get_color()` returned. Once the old direction table and `vertex_quad` have no users, they go away. Any other effect that draws borders still needs a look to see whether it should move to the same calls.

A test should check, for a few sizes and shifts, that the border corners match the old formula exactly. It should check that a disabled border yields the image corners and issues no draw. The box must still include the grown corners, and every border must still be drawn before `m_pRenderGroup` starts on the images.